The school's record server trusts each login with more than the game needs. A machine's login should add answers and games only for its own class. It should not finish or rewrite another machine's games, send dates in the future, or store answers that could not have come from a real board. A teacher should touch only their own class, even when two classes share a child's name. Retention should run from the server owner's timer with no machine switched on. Forgotten names must not be recoverable from what is kept. Distinct class names should never collapse into one role.

Today the test fixture gives `pc_4b` only `quintarlow_machines` and has no second machine login. Per-class confinement of machines therefore never gets exercised. The setup test adds a hand-typed `GRANT SELECT ON answers TO quintarlow_machines` and expects setup to take it back. It says nothing about the database-level rights PUBLIC holds after a copy of the database. The forgetting test expects `forgotten.player_hash` to equal `forgottenHash(zoe)`, a plain hash that a list of names could be matched against. Expiry is only checked through a machine's sync.

The background work in the setup code moves ownership to a NOLOGIN `quintarlow_records` role and adds `closeToPublic`, which revokes TEMPORARY and CONNECT from PUBLIC. It adds `refused_answers` and `server_secret` tables, and the CLI gets an `onTheServer` wrapper so expiry can run on its own. The tests have to follow. Machines now need their class role, so I grant `quintarlow_class_4b` to `pc_4b` and create `pc_5a` with `quintarlow_machines, quintarlow_class_5a`. The setup test should grant TEMPORARY to PUBLIC, the way a copied database leaves it. It should then expect "Took TEMPORARY and CONNECT on the database from PUBLIC." ahead of the SELECT line.

Rather than one hand-written slot per case, I want a single data-driven test, `eachLoginCanDoNoMoreThanTheGameDoes`. It first fills a small school: 4B's unfinished game and 5A's finished one, both with a Tom, plus 5A's teacher setting Tom's practice. Then it runs one statement sequence as one login and checks the outcome as the login the row names. Each row gives the expected reply or part of an error, a check query, and the expected check result. The table is text split on " @ " and " ;; ". `$A`, `$G4` and `$G5` are expanded so the rows stay readable. A `runAs` helper opens a named connection as the login, returns the last statement's rows, closes it and removes the connection. That keeps each row from leaking session state into the next.

The rows pin down several behaviours. Temporary objects must not change what the server's functions read. No SECURITY DEFINER function may be owned by a role that can log in, create roles or belongs to a group. Answers to another class are refused with the message naming "the login pc_4b holds no role of the class "5A"". A finished game cannot be rewritten, not even by its own machine. Far-future dates are clamped or dropped. Each named CHECK constraint must reject impossible factors, products, answers, turns, times and names, including uncomposed Unicode and control characters. A teacher's forget or practice change stays in their class. `pg_stats` keeps no forgotten name after `ANALYZE`. `quintarlow_expire()` run by the owner returns its counts.

Class names need their own test. Cyrillic names and names longer than a role identifier must each map to a distinct role, and every class key in `answers` must match a `pg_roles` name. Names that differ only by punctuation, "4-b" and "4 B", must be refused with an error that starts with the sharing message. `expireSchoolRecord` is checked directly, with the message "Deleted what is older than 30 days: answers 1, games 0, settings 0." That message comes before any machine connects, so the `QString error` declared later in the slot moves up to it.

For upgrades, a version-4 server may hold rows the new constraints forbid. I insert one bogus row before running setup and expect its outcome to show up in `refused_answers`, not to block the upgrade. The forgetting test now only asserts that the stored hash is neither the plain hash nor its SHA-256, leaving the keying to the server secret. The benchmark tool also needs its shared machine login to join every class role, and its wrong answers must stay within the board's products.